The opening and ending story scenes never start. After the trial bonus notice, a new game enters the event-only state with no opening scene, and the ending does nothing once entered. Both should start their story scenes so the story actually plays.

The trial bonus notice path stops the music, loads the player sprites, sets `STATE_EVENT_ONLY` and writes the save record. It does not create the opening scene; a comment marks that spot. `UpdateEndingStart` has the same gap: it latches `screenEntered` and creates nothing. The story scene player now exists, so I create `game.storyScene` with scene 1 before the state takes over, and scene 0 at the ending start. The `screenEntered` guard keeps the ending scene from being created more than once. I need to include the story scene header here.

The state-20 handler is getting a fallback that starts the character's opening scene when neither player runs. I still create the scene here explicitly, as the save-select path does, so this caller does not depend on that fallback. A test should check that state 20 is entered with scene 1 already running, and that the ending start creates scene 0 exactly once.